The text description a combo box or list box gives of itself is hard to read. Its "selected" line holds only the selected index, so anyone reading the description, in a test or through automation, has to find that index among the item lines to see which entry it means. The selected line should also carry the selected item's text, so the selection can be read off that line alone.

Today describe() on the combo box and list box units writes the current text, then a "selected" line with the tab-separated index, then one "item" line per entry with its index and caption. 组合框_页眉对齐 gives "居中" followed by "selected\t1", and 列表框_纸张 gives an empty first line followed by "selected\t1". To see that index 1 is 居中 or A4, the reader has to go to the matching item line. I want a third tab-separated field on the selected line holding that item's caption. That gives "selected\t1\t居中" and "selected\t1\tA4", and the item lines stay as they are. Adding a field to the existing line, rather than adding a separate line, keeps the line count and order unchanged, so anything that reads lines by position still finds them where it expects.

The edge case is nothing selected: the editable combo box reports index -1, and a -1 has no caption. I have to decide what that line says then, either an empty third field or no third field at all, and check whether some other test pins it down. The shared describe code probably serves both unit kinds, so it needs a look to change both together. The two expected strings in InputUnitsTest get the caption after the index.